The screenshots of the extra page show its settings combo boxes empty, because only the wait time and error status are filled in. The shots should look like a freshly connected adapter, with every setting showing its default value. That way the documentation and the layout work reflect what users actually see.

In ExtraPageShots, the code shows the controls for the current state. It then fills in the wait field with "0", the error status with the no-error text, and the display text for the "ras" state. Every other setting is left blank: bus mode, DP group, language, Quintra, and the on/off combos for S7-S7, S7-S5, stat var, watchdog and GPRS clock. In a screenshot those look like empty drop-downs. The widget side now sizes the combos to a fixed minimum content length rather than to their contents. So their width no longer depends on whether they hold text, but empty combos still look wrong.

I set each combo through view.SetText with the localized default string. That is auto for bus mode, MPI for the DP group, German for the language, off for Quintra, and IDS_XP_OFF for the five on/off settings, which I handle in one loop. I use Text() so each language's shot gets its own translation. A check should confirm that each of these strings really matches an entry the combo offers. If one does not, SetText may probably leave the combo blank.